Test and source files include project headers by bare name, such as "TempEnvironment.h" or "PropertyList.h". This only works if every header folder is on the include path. Includes should name each header by its path from the project root, so it is clear where a header lives and bare names cannot clash.

This end-to-end test file drives the program through Xvfb, xdotool, a simulated sign and `kelvaro URL` processes. It pulls in LoopbackHttpServer.h, PropertyList.h, SignSimulatorProcess.h, SilentSecretService.h and TempEnvironment.h by bare name. Those headers sit in several folders: platform/foundation, tests/networking, tests/platform/keychain and tests/support. Resolving them depends on each folder being an include directory. Two headers with the same name in different folders would silently shadow each other, and a reader cannot tell where a header lives.

I am writing each include as a root-relative path and sorting the list by that path, so the order changes along with the spelling. Only the includes change; no behaviour does. The same rewrite has to happen across the other test helpers, test entry points and source headers. The build configuration probably also needs the project root on the include path, and dropping the per-folder entries still needs a look. The test here is simply that everything compiles with only the root on the include path.